The engine is tied to the library's connection plumbing. It takes a connection, pulls raw accessor calls out of it, and calls the application's getter and setter function pointers with cookies itself. The device layer also knows about the engine type so that live readers can feed it. That coupling makes the engine hard to reuse or test on its own, and it keeps test-only connection helpers inside production code. The engine should instead depend only on an abstract view of the application and give the device readers a plain input sink. Behaviour must not change.

Right now the engine constructor takes a `const connection&`. For every property in `prop_names` it calls `conn.find_accessor` twice, once for the getter and once for the setter, and keeps the results as `std::optional<accessor_call>` in `getters_` and `setters_`. `get` and `put` then invoke `call->getter(call->cookie, call->name, &v)` or `call->setter(...)` directly. `put` copies the value into a local `record` first, because the setter takes a non-const pointer. The engine therefore knows the C accessor shape. It only avoids dangling when the connection is freed because it copied the calls. On top of that, `find_accessor` is wanted only behind test seams on the connection side, so the engine should not lean on it.

I am replacing that with an `application` interface that the engine owns through `std::unique_ptr<const application>`. The interface offers `can_get`, `can_put`, `get` and `put` by name. The connection side supplies `accessor_application`, which copies the first getter and the first setter per name into its own maps. That keeps the guarantee that a frame still running after the connection closes can finish, because the engine holds that object and not the connection. The constructor asks once and stores the answers in two `std::vector<bool>`, `readable_` and `writable_`. `get` and `put` index by `static_cast<size_t>(p)` as before and call `app_->get(prop_names[i], v)` or `app_->put(...)`. The `record` copy goes away because `put` takes a const reference. Any copying the C setter needs now lives in the adapter, and I need to check that it does copy.

I considered keeping `accessor_call` and just hiding the connection. That still leaks the cookie and function-pointer shape into the engine. A name-based virtual interface is a little slower per call, since it needs a map lookup in the adapter, but it is far easier to fake in tests. I keep the one-time capability check in the constructor so that missing properties stay cheap to skip.

The fault logic has to stay exactly as it is. `get` still resets `v`, still treats `result_not_supported` on `hit_lookat` and `pointer_position` as a momentary answer rather than a fault, and still backs off on real faults. `put` still always delivers `commands_active_command` and records results for everything else only. The meaning of "first entry with a getter or setter" must carry over to the adapter, so that duplicate names in the accessor array behave as they do today.

On the device side, `attach_live_sources` takes a `std::shared_ptr<engine>` and builds `engine_sink` inside the devices code. That is why the devices headers forward-declare `engine`. I am moving the adapter into the engine file as a local `engine_sink` class in an anonymous namespace. It holds a `weak_ptr<engine>`, caches `full_scale()` at construction, and forwards `sample` and `button` as `push_sample(-1, ...)` and `push_button(-1, ...)`. It is exclusive and wants input only while the engine exists and `accepts_input()`. `attach_live_sources` then takes an `input_sink`. I am also dropping `sink_list::empty`, which appears to have no callers, but that is worth confirming. Includes shift from `interface/` to `base/`, `callers.h` moves under `testing/`, and `process_exiting` and `watch_process_exit` move into `base/process_exit.h`, which the engine now includes.

For tests, the main thing is a fake `application` that answers only some properties. With it I want to show that unanswered properties are never called. I also want to show that a non-zero result backs off later calls, except for the command property, and that `not_supported` on `hit_lookat` does not suppress the next ask. A second test should show that a sink still does nothing after its engine is destroyed: `wants_input` returns false and `sample` returns without doing anything.